Every large run faults in two 256 KiB file buffers one small page at a time. That is 128 separate 4 KiB faults, and it happens even though the run's tables already come in huge pages whose last page sits mostly empty. The input and output file buffers should live in that already-mapped memory, so the page-fault cost of reading and writing files goes away without using more memory.

Today the file buffers gInputBuffer and gOutputBuffer are plain static arrays of kBufferBytes each, next to gAnswerBuffer and gConsoleBuffer. The ByteSource and ByteSink in runCorvalen are built on them. The comment on RunTables says the tables are obtained once, before the dialogue, and never resized. The surrounding comment I'm writing says that memory comes in huge pages and that the tables leave the last one largely unused. Static storage is backed by ordinary 4 KiB pages, so a large run touching both buffers takes 128 small faults. The fix is to move both arrays into RunTables as inputBuffer and outputBuffer and point input and output at tables->inputBuffer and tables->outputBuffer. kBufferBytes has to move above the struct so the array sizes resolve.

I keep gConsoleBuffer and gAnswerBuffer static. They are used by the dialogue, and the comment says the tables are got before the dialogue. Still, only the file buffers are what "every large run fills", so they are the ones worth moving. Using sizeof on the members keeps the capacity the same. I still need to check the code that allocates RunTables. It probably rounds the size up to huge pages, so I should confirm the extra 512 KiB still fits in the spare tail, or at least that alignment and size stay correct. A test should confirm that a large file still round-trips byte for byte through the new buffers.